Generation lists grow fourfold, so each block's three generation lists can leave up to twelve words of list storage per object. On binary-trees about a third of peak memory is this slack. Generation-list storage should grow more gently, so that peak memory falls while pushes stay cheap.

Right now gen_list::grow sets the new capacity to count * 4 + 8 and reallocates with std::realloc, and free_storage calls std::free. Every block keeps lists for three generations, and each keeps the room it grew to. Fourfold growth lets that slack reach about twelve pointer-sized words per object of a block. I'll change growth to half as much again, count + count / 2 + 8. The + 8 keeps small lists from growing one slot at a time. Allocation goes through list_storage::resize and list_storage::release, which take the old capacity and element size. The project's other header lists use the same helpers, so all list storage is handled in one place instead of going straight to realloc and free.

Slower growth changes the shrink rule. shrink_past_peak assumed lists stay within 4x of what they hold and trimmed past 8x. Now the bound is 2x, so the trim threshold drops to capacity / 4. header_vector keeps doubling but also has to move to the helpers. If resize fails, grow still throws EOutOfMemory and leaves items as they were. A test should pin down that pushes past each growth step keep every entry, that capacity lands on count + count / 2 + 8, and that free_storage resets items, count and capacity.